Opening a large event log file that is read in place still costs a lot of memory besides the mapping: the in-memory list keeps a full view object for every record, and with a million records that adds up. The bookkeeping per record should come down to a few bytes. Walking the records from newest to oldest, which callers do to filter by source, should also be quick and should start fetching the bytes of coming records before they are needed. Reading and appending must keep returning exactly the same record bytes as today.

Today a `RecordList` that serves records from a mapped file holds `owner_` plus `views_`, a vector of spans, one per record, and `split`, the bytes of records that had to be put together and that some of those spans may point into. A span is a pointer and a size, so on a 64-bit build each record probably costs 16 bytes of list. `at()` just returns `views_[index]`, and `append()` copies every view into an owned buffer before it grows.

Every record in the mapped case starts with its Length field, so the size does not need to be stored at all. Only the start is needed, and it fits in four bytes, because the ring's end is being capped at 0xFFFFFFFF where the live records are found. The list should therefore hold `base_`, the span of the file, and `places_`, a vector of `std::uint32_t` offsets. `at()` reads the Length with `ByteReader(base_).u32(begin)` and cuts the result at the end of `base_` with `std::min`. Only one record can run past the ring's end and continue at its start, so instead of a byte buffer that spans point into, I keep one `splitIndex_` whose bytes are `bytes_`, with `kNoSplit` meaning there is none. That brings a million records down to 4 MB besides the file.

This breaks the read-ahead in `read()`. It currently prefetches `records_->at(ahead).data()`, but `at()` now loads the Length field, so calling it just to get an address would wait on the very memory the prefetch is meant to request. I'd rather add a `prefetch(index)` that only works out the start address (the split record's `bytes_`, `base_` plus the place, or the owned `offsets_` entry) and asks for the first 128 bytes in three lines, where the fixed part and the source name lie. Prefetching past the end of `base_` does not fault, so the last records need no clipping there.

Using the same helper, `RecordListEventLog` gets its own `visitNewestFirst`: it runs from `count()` down to zero, prefetches the record 16 places ahead in the walk, and stops when the visitor returns false. It returns true either way. The generic path probably goes through `read()` and its buffer copies. This walk hands the visitor the record span directly.

For edge cases, `append()` in the mapped case now has to rebuild the owned buffer through `at(i)` so the split record is picked up from `bytes_`. Afterwards it must reset `places_`, `base_` and `splitIndex_` along with `owner_`. A Length that cannot be read gives 0 and so an empty span, and a Length running past `base_` is cut. The constructor takes `split` and `splitIndex` with defaults, so callers without a split record stay short. The code that builds the list from live records must now produce places and a split index rather than spans. Any other constructor callers still need a look.

Tests should pin down several things. `at()` must return the same bytes as before for an ordinary record, for the split record, and for a record whose Length runs past the base. `count()` must follow `places_`. After an `append()` on a mapped list, every earlier record, including the split one, must still be there in order. `visitNewestFirst` must deliver records newest first and stop as soon as the visitor declines.